When saving, if the chosen file already exists, the program asks whether to replace it. Answering "No" currently abandons the whole save, as though the user had cancelled. That is not what people expect. Someone who declines to overwrite usually wants to pick another name, and having to start the save over is irritating and can lose their intent. A "No" should return to the save file dialog, opened at the name just refused, so another name can be entered. Only cancelling the file dialog itself should abandon the save. New names and "Yes" answers should behave as they do now.

Today QtDialogs::saveFile opens QFileDialog::getSaveFileName once with DontConfirmOverwrite. It returns nothing on an empty name, remembers the folder, and passes the typed name to saveFileName. That function adds the default extension with withDefaultExtension. If the resulting file exists, it asks the replace question through Dialogs::askYesNo, and a "No" returns std::nullopt. The caller cannot distinguish "No" from Cancel, so both end the save.

The loop has to sit around the file dialog, and saveFileName only sees one typed name. I'll replace it with chooseSaveFile. It takes a callable, SaveNameQuestion, which runs the file dialog from a given start and returns the chosen name, or an empty string for Cancel. chooseSaveFile repeats four steps: ask, stop on empty, add the extension, and return the name if the file doesn't exist or the user says yes. On "No" it restarts the dialog at that full name. Passing a function in, rather than looping inside QtDialogs::saveFile, keeps the logic testable without a real QFileDialog, just as saveFileName was testable through ScriptedDialogs. The overwrite question still comes after the extension is added, so "fp_all" and "fp_all.BMP" both trigger it.

In saveFile, the lambda wraps getSaveFileName with the given start and keeps DontConfirmOverwrite. It calls folders_.remember only for non-empty names, so every accepted pick updates the remembered folder, even one later refused at the question. The first start is still folders_.startFolder(key). The header gains <functional> for std::function, and its comment should describe the new behaviour.

The test should script both the dialog answers and the yes/no answers. It should check the returned name and the sequence of start locations. Cases: replacing with or without the typed extension (one question, one dialog at "/start"). "No" then a fresh name (second dialog starts at the existing file, result gets ".BMP"). "No" twice then cancel (three dialogs, nullopt). A new file asks nothing. A plain cancel. expectAllAnswered confirms that no scripted question goes unused.